When the disk fills up or the medium is pulled out while a record file is being written, the file can end in the middle of a line. That half line then reads back as a record with a cut-off value. A failed write should leave the file ending at its last complete line. Saving a whole list should also stop flushing after every single line: PC recording needs line-by-line durability, but a bulk save does not.

Today RecordWriter opens the file buffered, writes each line plus CR LF, and flushes at once. writeLine reports false if the bytes did not all get through. That does tell recording where the disk filled, but whatever part of the line the OS accepted stays in the file. Because QFile keeps its own buffer, I also can't tell how many bytes really reached disk. SaveGridToFile uses the same per-line flush for every row of a possibly large grid, which is slow for no gain.

My plan is to open the file Unbuffered, so that what write() accepts is exactly what the OS has, and to track m_complete, the byte count up to the last full line. On a short write I find the last '\n' in the accepted prefix and resize the file back to that point. After that the writer refuses further lines, and close() reports the failure.

I'll add a flush mode: EveryLine keeps the recording behaviour, and Buffered gathers lines into a large pending chunk. A caller-side buffer is better than QFile's buffer because the resize has to know the offsets. The cases to cover are zero or negative written counts, and a failure in the first chunk. SaveGridToFile should ask for Buffered. The test should cap the file size with RLIMIT_FSIZE in a child process and check, for both modes, that the file ends with a complete record line within the limit.